Several lines in the command-line reading code run past the project's column limit and are wrapped differently from the rest of the code. This covers the table of make options, the list of make option names, and the declarations of the --from and --paper options. The source should read as if the project's formatter had just been run over it, so the formatter no longer reports changes and later edits don't drag in unrelated layout noise. Nothing users see may change: option names, value names, defaults and help text must stay exactly as they are.

The command-line code builds its options in two places. One is the makeOptions table, where each entry holds a name, a CommandLine::Make value, a value name and a help string. The other is readCommandLine, which declares QCommandLineOption objects such as from, paper, frameSize and cells. Most entries already follow the formatter's wrapping. The export and export-animation rows are not wrapped like the playbook rows that follow them. The makeNames string sits on one long line, and the from and paper declarations break their arguments in a way that pushes the help strings past the limit. This is a style drift, not a bug. The parser behaves correctly.

I'll wrap these the way the formatter would. Each long table row breaks before its help string, matching the playbook and callsheet rows. makeNames moves its QStringLiteral onto a continuation line. The from and paper constructors break right after the opening parenthesis, with arguments indented below. For paper, each argument goes on its own line because the help string alone nearly fills a line. I won't split or reword any string literal to make it fit. The help text is what users read in --help, and splitting literals only to satisfy the width would make them harder to search for. I also won't reorder options or touch their defaults, because those affect the help output and parsing.

The same formatting pass probably touches other files in this change. In the wristband code, the returns in wristbandGrid go onto lines of their own below their case labels. The window test's expected menu list is rewrapped, and a long expression in drawLegend is split. Those files also fold two near-identical page-head routines into one shared drawPageHead with a pageDate helper. That part is a real refactor rather than layout, and its callers in the playbook and wristband code still need a careful look. My part in this file is layout only.

Since nothing here should change behaviour, the test to rely on is the one that checks the parsed result and the help output. Every make option, its Make value, its value name and its exact help sentence should come out as before. The --from, --category, --cells and --paper options should keep their names, value names and defaults. Running the formatter over the file afterward should leave it unchanged.